Mesh loaders return raw owning pointers: both the meshes they build and the loaders made by the factory. Callers must remember to delete them, and the failure paths free things by hand. Ownership should be carried by the return types, so that leaks and double frees cannot happen.

In the LightWave loader today, Load allocates m_pMesh with new and runs Parse. It then copies the pointer into a local, nulls the member, resets m_File, and deletes the local by hand if parsing failed. The 3DS and X loaders follow the same pattern. The X loader also releases several D3DX interfaces by hand on two of its exit paths. Any early return that skips one of these deletes or releases leaks.

I am changing the virtual Load in CMeshLoader to return std::unique_ptr<SMesh>, and CMeshLoader::Create to return std::unique_ptr<CMeshLoader>. Every override has to follow, and every caller needs a look, since they probably delete the results today. In this loader, m_pMesh becomes a unique_ptr. Load then moves it into the local, which leaves the member empty for the next call and makes the explicit delete on failure unnecessary. The reference parameter stays a non-owning raw pointer. A test should load a valid file and check the mesh is returned. It should load a malformed file and check for null. It should also check that a second load on the same loader still works.